The keyboard test for the main window carries its own copies of test plumbing that other window tests also need. It pulls in the application, window and deadline headers one by one. It picks memo mode by clicking a radio button by object name, and it spells out each drag as a press, a move and a release. It also keeps a private event-filter class whose only job is to confirm that a declined Ctrl+Left gets past the figure. The test should use the shared support code for opening and driving the window, and it should state the declined-key check plainly.

Today the test file includes the application, window and deadline headers directly, clicks "Option1_1" as a QRadioButton to enter memo mode, and drives the figure drag with three QTest calls. To check that Ctrl+Left is declined, it installs a KeyWatch filter on the window and expects exactly one Key_Left to reach it, alongside the angle staying at 85. Each of these repeats something a neighbouring test also needs. The other window test is already folding its two near-identical filters into one counting filter, so this is the moment to stop each file growing its own helpers.

I want the test to include only the shared support header, which probably brings in the window, the application and DeadlineMs. The test still uses DeadlineMs in its QTRY waits, so I have to confirm that header really exports it. Choosing memo mode and performing a drag become calls to small helpers in that header, one to choose memo and one to drag with a button from a start point along a path. Then the radio button's object name lives in one place, and so does the press/move/release sequence. Both helpers need to live in, or be added to, that support header, and I should check that the drag helper releases at the last point of the path, since the old code released at 590,300 and the angle of 75 depends on it.

For the declined key, counting keys at the window is indirect. It depends on how the key helper delivers events and on propagation up the widget tree, and it needs a whole class just to watch. What matters is that the figure does not accept the event. So I build a QKeyEvent for Ctrl+Left, send it straight to m_figure, and check that isAccepted() is false afterwards. That keeps KeyWatch out of the file entirely.

The test should still pin down that the angle stays at 85 after the declined key. It should also show that memo mode still swallows PageDown, leaving the angle at 81, and that the drag from 600 to 590 yields 75 and does not paint the left edge highlighted.